Several source files have lines that run far past a comfortable width. Long string concatenations, lambda signatures, constructor parameter lists and braced initializer lists run on, and switch cases put the label and the return on one line. This makes side-by-side review and diffs hard to read, and the style is not the same from file to file. I want the formatting brought to one narrower, consistent width across the affected sources, with case labels and their bodies on separate lines. Nothing the program does or prints should change: the JSON, CSV and text output must stay byte-identical.

The result-writing code builds its output by long chains of concatenation. In resultText, the summary line joins the file name, status, iteration count, chi2, reduced chi2, dof and axis name. In resultCsv, the row lambda glues file, kind, name, quantity and value together with commas. resultJson builds nested initializer lists for elements and correlations. statusName maps each FitStatus to a string with the case label and the return on one line. Several of these lines are much wider than the rest of the code. The same is true of neighbouring sources: Parameter::bounded, Component::parameter, the sensitivity-table reader, and the ResidualCost and Watcher constructors in the solver.

The cause is not a bug. The code was formatted to a wider limit, or not formatted at all, and the short-case style lets labels and bodies share a line. The need is readability and a consistent style, so the fix is layout only. Every token stays where it is in evaluation order, and only whitespace and line breaks move.

I want to do this by running the formatter with tightened settings over the affected files, not by hand-wrapping the worst lines. Hand edits would drift again and would not match the solver or model files. A single mechanical pass gives a uniform result. It also means any future check can enforce the style. The formatter settings probably need updating alongside this, for the column limit and for short case labels, and that still needs a look. I also want braced lists that no longer fit on one line to break one element per line. That is why the pair lists in resultJson, resultCsv and resultText, such as {"height", &c.height}, {"area", &c.area} and {"fwhm", &c.fwhm}, get one entry per line, and why the elements push_back does the same.

The edge cases are about meaning, not looks. Wrapping a concatenation must not change operator grouping. Breaking after "+" leaves the order of the string pieces the same. The one-statement bodies that move onto their own line, as in the correlations loop, the component parameter loop and the bound-setting loops in solveRound, stay single statements under their for or if, so no braces are needed and the scope does not change. The aligned kBackgroundNames array only changes its padding, so the six names and their order stay the same. The statusName switch keeps its fallthrough return of an empty string after the switch.

Beyond these files, anything else the formatter touches under the new settings should be included in the same pass so the tree stays consistent. I should check that no hand-aligned tables or comments elsewhere get mangled in a way that hurts readability. Where one does, I should protect it rather than accept the reflow.

For tests, nothing new in behaviour needs pinning, but the existing output tests matter. The JSON from resultJson, the CSV rows from resultCsv and the text summary from resultText should come out byte-for-byte as before on the same fits, including the status names and the order of the derived height, area and fwhm entries. The sensitivity-table error messages, such as the "Line N of the sensitivity table" prefix, should read exactly as they do now. If the project has a format check, running it afterwards should report no differences.